When a project is tagged for UFT, a window's UFT description can now sit inside its SMURF data, next to the SMURF fields. The SMURF object map export and the ESA test item exports, which write each application's map beside their output, must still produce maps with SMURF data only. A tagged project's maps should be byte-for-byte what the same project writes without descriptions. Today the tests only check that the maps are well-formed XML, so a leaked description or a wrong layout would pass unnoticed. Tighten the checks and cover tagged projects.

The SMURF map tests run an `XmlConverterMode::SmurfObjectMaps` converter over a small in-memory project. They compare the folder under `Base()` with golden maps and then call `PassesXmlLint` on each application's `TestObjects.xml`. That only proves the file parses. It says nothing about whether the map follows the element layout SMURF reads. It also says nothing about a foreign element such as a `qtpRep:Object` ending up inside it.

That gap matters now because a UFT description no longer lives only as a window's whole tool data. It can also be a child of the `smurfData` element, between fields like `application` and `description`. Renames, UFT property look-ups and the UFT props dialog all reach the description in that place. So the map writer now sees SMURF data that carries a child it must not copy. The requirement is simple: a tagged project's maps equal the untagged project's maps.

I want three things from the tests. First, swap well-formedness for schema validation. A small helper, `PassesMapSchema`, runs xmllint with `--schema` against an XSD of the map layout under the tests' conversion folder and applies to every map these tests write. I keep it local to this file rather than changing `PassesXmlLint`, because other formats use that helper and have no such schema.

Second, load a real tagged project from a golden folder instead of building one in code. The project file is what carries descriptions inside SMURF data, and loading it goes through `CXMLDataManager::LoadProject` as opening a project does. `Load` creates a fresh `CApplicationKav` and makes it `CurrentApplication`. `TearDown` puts `app` back before the base teardown, so a failed assertion cannot leave a dangling current application. After export I compare against the golden maps and check the schema. Then I strip the first `qtpRep:Object` from every window's `smurfData`, clear `Base()`, export again and require identical bytes. That pins "same as without descriptions" directly, not only through a golden file that could have been refreshed with a leak in it.

Third, cover the ESA DOVA and EUD/ART exports, which write maps beside their test item files. For each case I load the golden project and tag every top-level window with `GenerateUftTags` (a window with no `GetParent()`). I clear `Scripts()`, run `ConvertInBatch` with the format and compare each application's map with the existing untagged golden output. I also check the schema. Because the tagging is applied on top of the existing untagged golden projects, each case's existing expected output serves the tagged project as well.

Edge cases to keep in mind. Tagging only top-level windows still reaches their descendants, probably, since tagging recurses. The strip loop deletes `FindChild("qtpRep:Object")`, which may return null for windows whose SMURF data has no description. I need to confirm `Delete` tolerates that. Application names with `&` and non-ASCII characters are already exercised by the existing test, and the tagged golden uses "Shop & Co" as well. The export count of 6 comes from the golden project's windows. The map writer itself probably needs to skip `qtpRep:` children of `smurfData`, and that change sits with the converter. These tests pin the outcome.